A right click on the main window offers no way to play a different file. The video context menu has only size and aspect items, and the other context menu has only help items. To switch files the user has to go to the playback panel's file button or drag a file onto the window. Both context menus should start with "Open..." and a "Recent files" submenu listing files played before that still exist. A chosen file should play just as a dropped file would. While a recording runs, both items should be unavailable so the recording is not interrupted.

Right now `CreateVideoMenu` builds the base-size group and the other video items. `CreateHelpMenu` starts with User Manual and Context Help, and `contextMenuEvent` runs whichever menu fits and passes the chosen id to `OnCommand`. Nothing in either menu opens a file. The only file dialog for playback is `CPlaybackPanel::BrowseFile`, which both chooses a file and opens it in the panel in one step.

That coupling is the obstacle. From the frame I want the user's choice only, and then I want the file to go down the same path a drop takes through `OnDropFile`. That path probably handles the mode switch from capture to playback as well, though I still need to confirm it. So the playback panel gets a choose-only step that returns the path, and `BrowseFile` becomes that step followed by `OpenFile`. The dialog also has to cope with being opened from capture mode, where there is no decoder to ask for the current type, so it should fall back to the all-files filter. Recording a file in `OpenFile` is the natural place to feed the recent list, because every successful open passes through it.

I add one helper that puts Open... and the Recent files submenu at the top of a menu, followed by a separator. Both context menus call it, so they cannot drift apart. The submenu lists only files that still exist. The first nine entries get `&1` to `&9` as keyboard accelerators, and later ones get a plain number. Recent ids run from `ID_RECENT_FILE_FIRST` upward, and `OnCommand` has to route any id in the first-to-last range to the recent handler and `ID_FILE_OPEN` to the open handler. That routing lives in another file and changes alongside this one. The submenu is disabled when the list is empty or when opening is not allowed, so an empty, clickable submenu never appears.

The enabling rule goes into `IsMenuCommandEnabled`: `ID_FILE_OPEN` is allowed only when `m_bRecording` is false, because a file opened during a recording would stop nothing and the recording should refuse it. I check the same rule again at the top of both handlers, not just when the menu is built. The command can arrive some other way, and the state can change between building the menu and acting on it.

One edge case: the recent handler reads the existing-files list again when it runs and takes the entry at `nId - ID_RECENT_FILE_FIRST`. If a file vanished in the meantime, `value()` returns an empty string for an index past the end, and the handler then does nothing rather than indexing out of range. A cancelled Open... dialog likewise leaves everything as it was.

Tests should check several things. Both menus begin with Open... and Recent files. The submenu is disabled when there are no existing recent files. Both items are disabled while recording, and the handlers ignore the commands then. Choosing a recent entry plays that file just as a drop does. An opened file then appears first in the list. Recent ids inside the range are handled by `OnCommand`, and ids outside it are not.